The activity log on a property does not say which agent wrote each line. With several agents working the same database, nobody can tell who made a call or sent a property. Every new line added in the property screen should be signed with the name of the agent working at that seat. Lines that already exist must keep their signature. The grid should show this as an "Agente" column.

Right now ActividadModel keeps four columns per line: Fecha, CodCliente, Cliente and Actividad. Cargar reads those four from Actividades. Guardar deletes and re-inserts them, so anything else stored on a row is lost each time the property is saved. I'm adding a ColAgente column. Cargar loads it, so old lines come back with their own agent and are written back unchanged. New lines get the seat's agent, held in agente_, at the two points where lines are created: the automatic new-row line in setData and insertarLinea. I put it there rather than in Guardar. If Guardar stamped the agent, it would overwrite the signature on existing lines. Guardar trims the agent with left(50), probably to fit the column.

One edge case matters. Every new line now holds a non-empty agent, so vacia would no longer treat a blank inserted line as empty, and it would get saved. vacia has to skip ColAgente. The header table gains "Agente". The schema needs the new column, plus the Agentes table and the Agente column on PropiedadesEnviadas, which means a migration step. The test should cover three things: an old line keeps "Bea Dos", a typed line gets the seat's agent, and an empty inserted line is not saved. It should also check the header.